On an incremental update, the table of build-id chunk digests is sized from the larger of the new and previous file sizes plus a quarter for room. Because the previous file already contains that headroom, every update sizes the table larger again, and it keeps growing. The table should keep the previous size whenever that still covers the file. Then repeated updates stop growing the output for no reason.

Today add_build_id_digests takes the size as the larger of file_size and the base's file_size. It adds size/4 to cover the incremental data and section headers that come later, then creates a Build_id_digests with size/chunk + 2 entries. On an update, the base file already includes those trailing parts and the earlier quarter, so the quarter compounds across updates. The fix is to read the previous stored digests first. If the chunk size and piece count match and the stored size is at least header_size, I work out the previous capacity as (stored size − header_size) divided by digest_size × pieces, with pieces treated as 1 when it is zero. I reuse that capacity when it still covers size/chunk + 2, which is the size with no extra quarter. Otherwise I fall back to the old formula. I reorder the code so that previous is fetched once and has_previous is remembered before it is moved into set_previous.

Shrinking the extra quarter from a constant alone would not work, because a fresh link still needs that room. Edge cases are a changed chunk size, a different piece count, and a truncated stored table; all of them fall back. A test should run several updates in a row and check that the section size stays stable once it is reached, and that a file that grew past the old capacity gets a larger table.